Before a concordance run, the window already opens every chosen text once to check that it exists and is not binary. The run then opens each text again only to see whether it starts with a UTF-8 signature. With thousands of texts this second pass of opens is wasted time. The run should reuse what the window already learned about each text's first bytes.

Today ConvertUtf8TextsBeforeReading calls ReadPlainFileHead on every run text that is not a zip member and not already converted, and compares the first three bytes with EF BB BF. The window's LookAtTextOnDisk visit already reads those bytes on its workers, alongside the binary check. I want the run's arguments to carry one head flag per chosen text: not seen, unsigned, or UTF-8 signed. The holder then keeps these in fRunTextHeads, parallel to fRunTexts, and skips the read when a head is known. I'm using a byte vector with "not seen" as zero rather than a vector of bool, so one value can also mean "look for yourself".

Some edge cases need care. If the heads vector is empty or its length differs from the number of chosen texts, the run ignores it and fills the heads with not seen. MadeOneFileConcordance appends texts one at a time, so it pushes not seen for each. The window should hand the heads only to the first run, because a conversion rewrites the text. The test should pin three things. Handed-over heads are trusted: a signed text that the window marked unsigned is never asked about. Heads of the wrong length fall back to reading the files. The set of texts asked about is the same on one worker and on eight.